Transforming a very large image (scaling up, rotating) currently always builds the whole transformed result, even when only a small piece of it will ever be shown, for example the part that falls inside the window or layer. The work and memory grow with the full result. I want to be able to produce just a chosen rectangle of the transformed image, pixel-for-pixel identical to the same area of the full result. It should also work when only part of the source image is at hand.

Right now TransformImage clamps sx and sy to zero and trims width and height to the bitmap. It then makes the whole output whose size comes from the matrix, and TransformNearest walks every destination pixel from row 0 and column 0. Nothing lets a caller ask for a sub-rectangle, so a huge scale pays for pixels nobody sees. I'll add an optional trailing pointer, defaulted to null so existing callers keep compiling. It describes the wanted output rectangle and where the given bitmap sits inside a whole source of known size. In that mode sx and sy become the negated source offset and width and height become the whole source's size. The inverse mapping then stays in whole-source coordinates, and every pixel gets the same value it would have in the full result.

The per-pixel loops need the part's origin (i0, j0) added to i and j before mapping. Because the bitmap may hold only a slice of the source, a mapped point can land outside it, so I need a bounds check on qx and qy against src before reading. Scattered checks elsewhere don't cover that. The smooth path probably needs the same offsets, and its bilinear neighbours need care at the part's edges.

A test should transform an image whole and in parts, tiling the output and cutting the source, and compare the pixels exactly, mask and alpha included, for both nearest and smooth, with odd matrices and rotations.